The test that checks refused trip videos keeps its seven cases (bad trip line, missing settings file, unknown route, wrong container, canvas too small, missing folder, folder in the way) hard-coded as rows in the C++ source. Other tests in the suite now read their cases from plain text fixture files. This one should do the same, so its cases can be read, extended and reviewed as data without touching the test code. Every existing case must still be checked exactly as before: the same inputs, the same expected reason text, and still no file left behind beyond the trip itself.

Right now `refused_data` declares five typed columns: the trip text as a QByteArray, the settings file name, the output path, the expected reason and the canvas as a QSize. It then adds seven rows inline. `refused` fetches each column and builds a `VideoRequest` in a temporary directory. It expects `make` to fail, the error string to contain the reason, a file to be blamed, and the directory to hold only `trip`. The trip test and the strip-cell test already load their tables through `test::fixtureTable`, which hands the test one QStringList per row. This test should follow that pattern.

So `refused_data` shrinks to a single `fixtureTable` call, and `refused` fetches one `row`. Everything arrives as a string, so each column needs a plain-text form. The trip text contains newlines, so I store it percent-encoded and decode it with `QByteArray::fromPercentEncoding` before writing it, the same way the trip reader test does. Empty settings still means no settings file. The canvas becomes a `WxH` string such as `800x300`. I only set `request.canvas` when splitting on `x` gives exactly two parts, so an empty cell leaves the default QSize just as the old `QSize()` rows did. The column count I pass is 6 for five data fields, so I need to check how `fixtureTable` counts columns, probably with the row name as one of them.

The output column keeps its trailing-slash convention. "out.mp4/" still means a folder called `out.mp4` is created with something inside it, and the slash is chopped before use. Because `output` is now a modifiable copy of `row[2]`, that chop still works. Two cases expect no particular reason ("no folder" and "folder in the way"), where the system's own wording is used. An empty cell there makes `contains("")` true, so only the non-empty check bites, which matches the old behaviour. The expected texts must go into the fixture exactly as written. That includes "2行目" without a space and "1 行目" with one, and the non-ASCII reasons need to survive the file's encoding.

The checks themselves stay the same: refusal, a reason containing the expected text, a blamed file, and only `trip` left in the directory. The fixture must carry all seven rows, with names that still say which refusal failed. Once written, every row should pass unchanged.